The program can crash while shutting down, or after the gallery window is gone, when the name box's enabled state changes at that time. The gallery should follow the name box only while a live, visible gallery window exists. During teardown, or once the window is destroyed, those events should be ignored.

Right now `eventFilter` checks each event by asking `m_form.text1()` for the name box. On `EnabledChange` it calls `showName`, which dereferences `m_window`. `m_window` is a raw pointer. If the gallery window is destroyed, it dangles. While the form is being torn down, asking it for `text1()` is no longer trustworthy either. Enable-state events still arrive during that teardown, so the filter can touch freed objects. To fix this, I keep the box pointer from when I install the filter, in `m_nameBox`, and compare against that. I turn `m_window` into a `QPointer<GalleryWindow>` so that it nulls itself when the window dies. I only call `showName` when the window is non-null and visible. A hidden window doesn't need live updates. I still need to check whether `open()` refreshes the name on reopen, so nothing goes stale. `QPointer`'s conversion needs the complete `GalleryWindow` type, and the header only forward-declares it. So `window()` has to move out of line into this file.

A test should destroy the gallery window and then toggle the name box's enabled state, with no crash. It should do the same during form destruction. It should also confirm that a visible window still picks up the enabled change.